The Convert Message column shows run messages translated only when the stored text exactly matches a known English message. Messages that carry a path or a system reason after a colon, such as "Target file create error: …", stay in English. The newer outcomes, no text found, skipped because the target exists, encrypted source, and name taken by another entry, cannot be translated at all. Users of a translated interface should see these messages in their language, with the path or reason left as it is.

Right now ShownRunMessage passes the stored English string to QCoreApplication::translate under the "RunMessages" context. That only works for an exact catalogue match. A message made of a known text, then ": ", then a detail never matches, so it is shown untranslated. RunMessageTexts also lacks the new messages the run now stores, so lupdate never collects them. I am adding the four texts with QT_TRANSLATE_NOOP. I am also factoring the translate call into a small Translated helper, because it is now needed twice.

The lookup order matters. Two of the new texts, "Converted: no text found" and "Skipped: target exists", contain ": " themselves. So I translate the whole string first and split only when that lookup returns the string unchanged. I split at the first ": ", translate the part before it, and append the rest verbatim, colon included. A colon at index 0, or no colon at all, returns the stored text as it is. One edge case: a stored message whose translation equals the English falls through to the split. That is harmless, because the prefix lookup fails and the text comes back unchanged. Tests should cover an exact match, a prefix with a path detail, the colon-bearing texts, and unknown text, which must come back untouched.